At startup the program writes its skin engine library into the skin directory and then loads it from that file. That directory may be writable by someone else, and the file can be swapped between the write and the load, so the program could end up running a library it did not ship. The engine should be loaded only from the bytes the program carries, with no file on disk involved. When loading fails, the fatal message should say why, not always claim that the entry point is missing.

Right now `SkinEngine::Load` takes an absolute path and passes it to `dlopen`. `InstallSkin` writes `embedded::kSkinEngineLibrary` to `SkinDirectory()` and loads the file it wrote back from there. The absolute-path check keeps the library search path out of it, but it does nothing about who owns the directory or who changes the file between the write and the `dlopen`. Every failure also comes back as a bare false, and startup turns each one into `MissingSkinEntryMessage()`, even when the real fault is a library that would not load.

I'll have `Load` take a `std::string_view` of bytes. It copies them into a `memfd_create` file, seals it against shrink, grow, write and further seals, and `dlopen`s it through `/proc/self/fd`. Comparing a checksum before loading from disk would still leave a window after the check, and sealing is what closes that window. I'll still write the file to the directory for anything outside the program that looks for it there. `InstallSkin` gets an `engineBytes` parameter that defaults to the embedded library, so callers need not pass it. A result struct carries a failure kind and the detail text from `strerror` or `dlerror`. That lets startup say what actually went wrong and keep the missing-entry wording only for `NoEntryPoint`. A second `Load` has to fail, since it must not leak the first handle. `ProgramHooks` needs an optional bytes override so a test can force a failed load, and every caller that checks `InstallSkin` for a bool has to compare `.failure` instead.

The tests should pin down that junk bytes and empty bytes give `NotLoaded`, and that `Attach` before any load returns 0. They should also check that the embedded bytes load with an empty detail, and that a second load is refused.